Tunemill keeps its data beside the executable whenever that folder is writable, so a build tree or an install folder fills up with user files. A rip with an empty output folder also fails, because there is no drive to fall back on. User files should live in the user's data folder, and rips should default to the user's music folder.

Today AppPath() returns $TUNEMILL_HOME when it is set. Otherwise it returns the executable's folder if QFileInfo reports that folder writable, and only after that $XDG_DATA_HOME/tunemill. On top of this, ProbeOutputFolder returns an empty string for an empty box, so a rip with an empty box ends with RipInvalidFolder. The rip form also shows AppPath() when no rip path is stored, which exposes the program folder to the user. I'll drop the executable-folder branch completely rather than keep it behind a check, because an installed executable sits in a system folder and a build tree is no place for user files. Files left beside an old executable probably need adopting at startup, and I'll check that main handles it.

Next I'll add UserMusicFolder(), which uses QStandardPaths::MusicLocation and falls back to ~/Music. It does not create the folder. ProbeOutputFolder maps an empty box to that folder and creates it with mkpath, parents included, whether the box is empty or names it directly. Other folders are still made only one level deep. The rip form shows this folder when the stored path is empty. In tests, the empty-box case should pin down a nested music folder that gets created and is left with no probe file in it. The empty string also has to come out of RipJob's list of unusable boxes.